Importing a path that names a FIFO or a folder but looks like a scene file (say Pipe.KIRVO or Folder.KIRVO) should fail at once, the same way a file that cannot be opened fails. Today a FIFO with no writer can hang the import for ever. A folder is not reliably reported as an unopenable file. The user should see the usual "could not be opened" prompt, and the document should stay empty.

The import goes through the host's File > Open route. It probes the file with a plain fopen, and BaseFile and the scene file reader open paths in much the same way. BaseFile only pre-stats for a directory. The reader checks S_ISREG after fopen, but by then an open on a FIFO has already blocked waiting for a writer. So the fix belongs in one shared open helper. It opens the path with O_NONBLOCK, checks with fstat that the descriptor is a regular file, clears the non-blocking flag, and then calls fdopen. I prefer this to a stat-then-fopen check: that leaves a window where the path can change between the stat and the fopen. The probe, BaseFile::Open and LoadSceneFile all switch to the helper.

In this import test I create both a FIFO and a directory in the fixture folder. For each one I clear the prompt log, then expect Import to return false and the last prompt to be GeLoadString(10800), the open-failure text. At the end the active document must have no first object. The FIFO case mainly pins down that the test does not hang.